A scenario file may list any number of displays. Every display is checked against every other one for a shared UUID and for an overlap, so a file with a huge displays array would take a very long time to load. A scenario with more than 64 displays should be refused with a clear error message, in the same way the existing application and window limits refuse oversized desktops.

Scenario::parse already caps applications at 1000 and windows at 10000. The displays array is not capped at all: the loop calls readDisplay for every entry, and the later checks for duplicate UUIDs and overlaps compare each display with every other, so the work grows with the square of the count. I'll add kMaxDisplays = 64 next to the other limits, far more than any real desk has. The size check goes in the same else-if chain as the array check, so an oversized array fails once at "displays" before any entry is read. The header comment listing the limits needs to mention displays too.

The test should pin both sides of the bound. Each generated display gets its own frame, placed side by side at the 640 by 480 minimum so they only touch at an edge, and its own space id. That way 64 displays parse cleanly and nothing but the count can fail. With 65 displays the error should read exactly "big.json: line 1: field displays: a scenario holds at most 64 displays".